A virtual server cannot refuse logins from a banned address or nickname today. Every login request is handled normally, so an administrator cannot keep an unwanted user out. Each server should load its bans when it starts and refuse banned clients at login, before any other check.

Right now ServerObject holds its run-time parts (Clients, Channels, PacketBuffer and the threads) as unique_ptrs. These are destroyed in reverse order of declaration, and only after StopServer has joined every thread. The login handler checks the version, then registration, and then assigns a player id. Nothing in that path looks at bans. I want a per-server protocol::BanList, built in StartServer from the database and the server key. The listener will get it through SetBans before Start, and each login will consult it through HandlerContext::bans, which may be null to mean nobody is banned.

Ownership matters here. The listener holds a raw pointer to the ban list, so the ban list must outlive that thread. I declare Bans first among the run-time members so it is destroyed last. StopServer and ReleaseParts also reset it explicitly, after Clients. A refused login still needs its own player id, so that a repeated request from the same client gets a fresh answer. A test should check that a banned nickname or address gets kLoginBanned ahead of kLoginVersionTooOld, and that a null ban list refuses no one.